When joining pieces with a recovery file, the check that the output isn't one of the inputs only looks at the piece files and the manifest. A user can name the recovery file, or one of its companion recovery volumes, as the output and overwrite it. Those files should be rejected as an output target too.

Right now RequestJoin builds its list of inputs from plan.files and, if there is one, plan.manifest->path. It then asks OutputIsAnInput whether outputPath collides with anything in that list and refuses with "Output file cannot be one of the files to join." When plan.recoveryFile is set, the join also reads that file and probably its sibling recovery volumes. None of these are in the list, so the guard lets them through as a destination. I'll add them to inputs only when plan.recoveryFile is non-empty. That keeps every collision check inside OutputIsAnInput, so I don't need a separate comparison with its own path normalisation.

To find the siblings I'll pass DirectoryPart(plan.recoveryFile) and RecoveryStemOf(FileNamePart(plan.recoveryFile)) to RecoveryFilesBeside from the recovery naming header, then append plan.recoveryFile itself. I should confirm whether RecoveryFilesBeside already returns the main file. A duplicate entry is harmless for the check, though. It also needs a look whether that helper touches the disk and how it behaves when the directory part is empty. Tests should cover three things: an output equal to the recovery file is refused, an output equal to a sibling volume is refused, and an unrelated output still goes ahead when no recovery file is set.